The fuzz harness does not match the project's formatting style. A trailing comment has two spaces before it, and an if/else puts each branch body on the same line as its condition. The file should be brought in line with the formatter so style checks pass and later edits produce clean diffs.

Inside LLVMFuzzerTestOneInput, the loop that walks an UpdateInstructionCursor calls writer.literal when instruction.source is zero and writer.copy otherwise. Both branches sit on the same line as their if and else keywords. A little earlier, the std::abort call for checked copies that fail to decode has two spaces before its trailing comment. The code works. Its layout just differs from what the formatter probably produces, so a format check or any reformatting pass would flag it.

I only move whitespace. Each branch body goes onto its own line under the if and else, and the comment gets a single space before it. Adding braces would also fix the layout, but that is a style decision beyond what the formatter does, so I leave it out. Behaviour stays exactly the same, including the abort on decode failure and the writer.finish result. A test would only need to confirm that the fuzzer still builds and that the formatter reports no changes for this file.